The shared-record code repeats itself in two places. Every problem kind has its message key in one switch and its English headline in a second switch, so a new problem needs two edits that can drift apart. The BEGIN/COMMIT/ROLLBACK handling is also copied by hand into the schema migration and the event-read path, each with its own catch-all rollback. I want each problem described once and a single way to run statements inside a transaction. It should always roll back on failure, so the connection never stays in an aborted transaction. Messages and behaviour must not change.

Right now sharedRecordProblemKey and the anonymous-namespace englishHeadline are two parallel switches over SharedRecordProblem. Each maps None to an empty string and every other value to a literal. The headline feeds the SharedRecordError constructor, which joins it with the detail by ": " when the detail is not empty. The key goes out to the message catalogue. Nothing connects the two switches, so adding a problem means editing both and hoping they stay in step.

I'll fold them into one constexpr table of {problem, key, headline} entries in the anonymous namespace, with a small problemText lookup that returns a pointer or nullptr. Both functions become one-liners that turn the chosen field into a QString with fromLatin1, or return an empty QString when there is no entry. None gets no row, so it still yields empty for both, as it does today. A linear scan over ten entries costs nothing. sharedRecordProblemKey is public, so it has to sit after the anonymous namespace that declares the table, and I'll move its definition below it.

I know I lose the compiler's switch-completeness warning. If someone adds an enum value and forgets the table, they get an empty key and headline instead of a warning. I accept that because each problem now has exactly one row. A test that loops over every non-None problem and checks the key and headline are both non-empty would catch the omission just as well. All strings are plain ASCII, so fromLatin1 is fine.

For transactions I'm adding PgConnection::transaction(begin, body, timeoutMs). It execs `begin`, runs body, then execs COMMIT. If anything throws, it tries ROLLBACK only when isAlive() is true, swallows an Error from that rollback, and rethrows the original exception. That matches the two hand-written copies exactly. The begin statement is a parameter because the event read opens with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" while migrations use plain "BEGIN". Taking a std::function keeps it simple and needs <functional> in the header. A template would avoid the allocation, but these paths are network-bound anyway.

Two edge cases matter. If the begin statement itself throws, no rollback runs, because it sits outside the try. The old code behaved the same way. A failing COMMIT sits inside the try, so it does trigger the rollback attempt, which is again what happened before. SharedRecordSchema::migrate and readEventRows both switch to the helper, with their bodies moved into lambdas that capture by reference. In readEventRows the lambda fills `out` as before. Elsewhere, noteFailure now takes a QString, and a new execLater is declared in the header. Those are separate cleanups in the same area.

Tests should pin down behaviour through the error text. Each problem's key and headline must be unchanged, and the detail must still be appended after ": ". For transactions, a body that throws must leave the connection usable: a next exec must not hit "current transaction is aborted", and the original exception type must come through. A body that succeeds must commit, for example a migration version that is visible from a second connection. A lost connection during the body must surface as Unreachable without a second exception from the rollback.